The reflow entry point for imported books is still called `EditLine`, a name that says nothing about what it does. Other functions nearby carry similarly opaque names such as `FileListBox1Click`, `DragFileProc`, `SaveTxt` and `PageUpEstimate`. The name should say that the function joins a hard-wrapped text back into paragraphs, so that callers, tests and benchmarks read clearly.

The function declared in this header judges `state.Lines` with `judgeWrapping`. When the verdict is `WrapVerdict::HardWrapped`, it joins the lines into paragraphs and updates `LineCount`. For any other verdict it leaves the state as loaded. The name `EditLine` hides all of that, and the `HardWrapped` enumerator's comment points readers to it by that name. I'm renaming it to `reflowHardWrapped`, because the name should state both the condition and the action. I'm keeping the signature and behaviour unchanged so the rename is purely mechanical.

Every reference has to follow. That means the definition, the call in the drop-import path (which I'm also renaming to `importDroppedBook`, alongside `openBook`, `closeBook` and `saveImportCopy`), the `ReflowEditLine` test suite, and the benchmark and its comments. The `kEditLineRuns` constant can probably keep its name for now.

The existing tests already pin the behaviour. One checks that a wrapped text joins into 21 lines. Another checks that short texts and texts with too many long lines come out untouched, with `LineCount` left as it was. They only need the new names.